The tool's messages claim that a file was read in an encoding because "most files of this run" use it, in both English and Chinese. That is often false: the chosen encoding only needs to be more common than the alternative, not a majority. The evidence line "whether it mentions big5" also does not say which way the check came out. The messages should state what actually happened, in both languages.

The translation table pairs English message keys with Chinese renderings. The tie-break warning says the file was "read as {0}, as most files of this run are". The Chinese uses 多数 (majority), and the evidence label "as most files of the run" matches it. The decision probably compares counts between candidate encodings, so {0} may be chosen without holding a majority of the run, for example when some files are plain ASCII or use a third encoding. I am rewording to "like more files of this run", with 较多 in Chinese, which claims only that more files favour {0}. The evidence label "whether it mentions big5" reads as a question. I am replacing it with two outcome labels, "it mentions big5" and "it does not mention big5", so the report says what the check found.

These keys are looked up by their exact English text. Every caller that formats these strings has to switch to the new keys, or lookups will fall back or fail. The big5 caller has to choose between the two keys based on the result. Tests should check that each new key resolves to its Chinese text, that the old keys no longer appear in the code, and that a run with only a plurality produces the reworded warning.